Counts from `read` and `acquire` can only be written as CSV or plain text. Analysis tools such as h5py, MATLAB and ROOT want HDF5. Users should be able to ask for `--format hdf5` (or give an `.h5` file) and get one self-describing file holding the counts, their times and the run's metadata.

Today count_format has only csv and plain. The count_output struct assumes a byte stream: a file descriptor behind output_buffer, with lines_put and comment_lines tracking the '#' lines. HDF5 does not fit that model, because the library opens and writes the file itself. So I am adding an hdf5 enumerator and an opaque pointer to a forward-declared hdf5_counts. Forward-declaring it keeps the HDF5 headers out of this header, so builds without libhdf5 still compile, and hdf5_available() can refuse the format at run time. The atomic temporary-file-then-rename path stays. For HDF5 the temporary's fd is closed so the library can open that name.

The tricky part is ordering. '#' lines arrive before the file exists, because it is created at the header row, once seconds_per_word is known. I am keeping those early notes in hdf5_notes, a vector of strings, and turning them into attributes or read-out entries once the file exists. Standard output is refused for HDF5. The discard path must abandon the handle. Tests should check that notes sent before creation end up as attributes, that `-o -` with hdf5 fails, and that a failed run leaves no file.